The palette window has no way to take back an edit made on the design surface. A misplaced align or move can't be undone from the menus or the keyboard. I'd like an Edit menu with Undo and Redo. Each item should name the step it reverses, as in "Undo Align". They should have the usual shortcuts: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. The shortcuts must work while the surface window has focus. Existing menus, captions, access keys and the File menu's Create XML / Exit layout must stay as they are.

Today buildMenus lays out File, then Add, then Tools and Help. No menu reaches the surface's undo history. m_surface already exposes an undoStack(), so I don't want to write my own undo and redo actions. QUndoStack::createUndoAction and createRedoAction give actions that enable and disable themselves and add the text of the pending command to the prefix. I pass "&Undo" and "&Redo" as prefixes to get captions like "Undo Align". I'll put the new menu in its own buildEditMenu(QMenuBar*) and call it right after the File menu, so it sits between File and Add as in most applications.

Shortcuts need care. A QAction's shortcut only fires in a window that carries the action. The surface is a separate window, so Ctrl+Z pressed there would do nothing if the actions lived only in the menu bar. I'll add the same actions to m_surface through a small addSurfaceShortcuts helper, so it stays clear why this is done. Undo uses QKeySequence::Undo. For redo I set Ctrl+Shift+Z and Ctrl+Y explicitly rather than rely on the platform's standard key. The header needs the two private declarations and a forward declaration of QMenuBar.

The existing menus test walks the menu bar by position and will break once a fifth menu appears. It should find the old menus by title and check the old items in order, while allowing newer items between them. It must still require that a separator sits between Create XML and Exit, and that the old items carry no shortcut. A further test should check that no two menus, and no two items in one menu, share an access key, since "&Edit" must not collide with "E&xit" or "&File".